The health check probes the meet database by running a query on the service's shared connection. When the database server freezes or a lock is held, the health endpoint blocks along with it, so it cannot report the problem. Health should answer at once and report the database state that the last write found.

Right now HealthCheck holds a copy of the QSqlDatabase. Its databaseProblem() first checks isOpen() and then runs "SELECT 1" on that connection. The service is moving its own statements onto a database thread that has its own connection, and DiveKeeper becomes the component that knows whether writes are landing. Probing on the caller's thread would block the health reply behind a frozen server or a lock wait. That is the exact case health exists to report. So HealthCheck takes a const DiveKeeper reference in place of the database. It reports "does not answer" along with the keeper's problem() when databaseUp() is false, and nothing otherwise. I could keep a non-blocking probe on the worker, but then health would have to wait on a reply or time out. The keeper's last-known state answers immediately.

The trade-off is that a database that died since the last write still reads as up until the next dive fails. I note that in the class comment. The header no longer needs QSqlDatabase; a forward declaration of DiveKeeper is enough. The service's wiring has to pass the keeper instead of the database. A test should check that health reports the keeper's problem after a failed store and reports nothing once the database is back.